The two double-to-text formatters, format_f64 and format_f64_plain, each carry their own copy of the same digit-layout logic: sign handling, the zero case, the shortest-digit call, and the three ways of placing the decimal point. They differ only in when format_f64 switches to exponent notation. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared layout that both formatters use, with every output staying exactly as it is today, including null for non-finite values and the ".0" after whole numbers.

Today format_f64 gets the shortest digits and kk (value = 0.digits × 10^kk). It writes digits followed by zeros and ".0" when k = kk − length is non-negative and kk ≤ 16. It writes digits with an inner point when 0 < kk ≤ 16, and "0." plus zeros plus digits when −5 < kk ≤ 0. Otherwise it falls through to an exponent form. format_f64_plain repeats the same steps with no bounds: kk ≥ length, then kk > 0, then everything else as a leading "0.". The only real difference is the window of decimal-point positions inside which the exponent is avoided.

So I'll take one helper, layout_f64(value, min_point, max_point), that keeps format_f64's structure. The point stays plain while min_point < kk ≤ max_point. k ≥ 0 is the same test as kk ≥ length, so I can drop k. format_f64 becomes layout_f64(value, −5, 16). format_f64_plain passes std::numeric_limits<int>::min() and max(). Then kk ≤ max_point always holds. kk > INT_MIN also holds for any finite double, because kk stays within a few hundred, so the exponent branch is never reached. That matches the old unconditional else. I prefer open bounds over a boolean "plain" flag because the bounds state the rule directly. The helper goes inside the anonymous namespace, next to shortest_digits, and the namespace now closes before format_f64. <limits> probably needs to be included if it isn't already.

Tests should fix the format_f64 boundaries in place: kk of 16 stays plain and 17 goes to the exponent form, and kk of −4 stays plain and −5 goes to the exponent form. They should also cover a whole number with trailing zeros, a mixed value, and negative zero. For format_f64_plain they should check very large values like 1e300 and very small ones like 5e-324, which must come out with no exponent. Non-finite input must still give "null" from both.